The export save tests reach into an engine header just to check how an error message displays a non-UTF-8 file name. The export tests should depend only on export code and check what saving does, with message wording checked where messages are built.

Today, after checking that a name with invalid UTF-8 bytes is saved byte for byte, ANameThatIsNotUtf8IsKeptByteForByte goes further. It creates a directory at "\xFF.csv" and asserts that errorOf for that path contains "ファイル: " followed by displayPath of the folder and "/\xEF\xBF\xBD.csv". That assertion is the only reason the test includes engine/file_error.h. It ties the save tests to the engine's message format and its displayPath helper, which is a different concern from keeping bytes intact. I am already tidying the save system's dependencies: the signal-cleanup slots and handlers are moving into export/posix_cleanup.h.

So I drop that tail of the test and the include. I keep the byte-for-byte checks on both files as they are. I still need to confirm that the readable replacement-character display of bad names is covered by a test next to displayPath, and add one there if it is missing. I also need to check that errorOf is still used elsewhere in this file so it does not become dead.